Evaluating a spring at every point makes virtual calls for each criterion's curve, initial modulus and small-deflection value, even when the criterion class is concrete and final. Those calls should be direct where possible, while the spring rule itself stays exactly the same.

Today Criterion::spring holds the rule itself. If the initial modulus exists and y is below RUNCONST.YMIN, it marks the spring small, takes smallValue, multiplies by pmul and uses E0 as Es. Otherwise it uses curve(y), pmul, and the secant pprime / y / ymul, scaled by pmd / ymd along depth. Every call to initialModulus, smallValue and curve goes through the virtual table at every point. I am moving the body into a template, commonSpring, that takes the concrete criterion type. The base spring then calls it with *this, so it behaves as before. A final class such as SoftClay can override spring() with commonSpring(*this, ...), and the compiler can then bind curve, initialModulus and smallValue directly.

I am choosing a template instead of copying the rule into each class, so that the rule lives in one place. SoftClay becomes final and keeps its code-14 capValue tweak on top of the shared result. Another criterion class also overrides spring with the template; I should check that it is final too, or the binding gains nothing. Tests should confirm that spring values are unchanged on both sides of YMIN, with and without depth scaling, and that the code-14 capValue behaviour stays.